The terminal host and the batch host each repeat the same code for noting the frames whose width is not a whole number of map object blocks: the same FrameRead override, the same OddWidths accessor and the same private log. Any future host would have to copy it a third time. The width tracking should live in one shared place. Hosts that need it should simply get it, with no change to what the map object width warnings report.

Today TerminalHost derives from CompileHost and overrides FrameRead only to pass the path and width to a FrameWidthLog member. That member's Note keeps a frame when width % kBlockWidth != 0, and OddWidths returns frames(). BatchHost does exactly the same. The log is a helper object with no tie to CompileHost, so each host has to hold one and forward the call by hand. I'll turn the log into a base class, WidthNotingHost, that derives from CompileHost. It overrides FrameRead itself with the same odd-width test and exposes OddWidths. Both hosts then derive from it and drop their override, accessor and member. A mixin or free helper would still need each host to forward FrameRead, which is the duplication I want gone.

The header declaring it now needs compile_host.h. TerminalHost must not override FrameRead again, or it would silently bypass the base. Callers of OddWidths should keep compiling unchanged, but that needs a look. A test should feed FrameRead widths that are and are not multiples of 32 through TerminalHost. It should check that only the odd ones come back, in order, with their paths.